The gold in the treasure room still reads too dull and orange. It should look like bright yellow gold. The open chest also needs a clear, unobstructed view from the room and from its camera drift, because that is where the coins spill out.

GoldShade maps k in 0..1 across three bands: shadow up to 0.5, midtone up to 0.85, then highlight. The mid stop is 0xc9a21c, the upper mid stop is 0xf2d250 and the top is 0xfff2a8. Once the warm light is multiplied in, these stops leave the coins looking brassy. I want to nudge the mid, upper-mid and top stops toward a paler, greener yellow: 0xceac22, 0xf4da5a and 0xfff4b0. The dark shadow stop 0x5e420a and the band breakpoints stay as they are, so the shadows and the shape of the ramp don't move. I'm tuning the texture rather than only the light, because the lightmap bake and the GoldMetal material are also being pulled toward yellow. The bake becomes less red, and the material's green emissive goes up a little. Each of these alone would be a heavier-handed fix.

Elsewhere, the round shield moves behind the chest, and the chest's camera drift is reframed from the front. A test should check that GoldShade stays continuous at k = 0.5 and k = 0.85, where adjacent segments share endpoints. It should also check that it returns the dark stop at k = 0 and the pale top at k = 1.